This test file does not match the project's formatting style. There is a stray double blank line after the `utf8` helper, and an `EXPECT_EQ` in the read-only folder test runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file defines a `utf8` helper that wraps `Utf8Text::encode`. It is followed by two blank lines before the first test, `FolderActionsTest.CopiesAndRenamesWithoutEverOverwriting`. At the end of `AReadOnlyFolderIsReportedAndLeftAsItIs`, a single `EXPECT_EQ` compares `folder.names()` against a vector of two Japanese file names, and that line is longer than the column limit. Both are purely layout problems. What the code does and what the tests check stay exactly the same.

I'll collapse the double blank line to one. I'll break the long assertion after the opening parenthesis of `EXPECT_EQ` and move the arguments to one indented line, which is how the formatter would lay it out. I could instead pull the expected vector into a local variable, but that changes the code's structure for no reason. A plain reflow keeps the assertion identical. No new test is needed; the existing tests should still build and pass unchanged, and the formatter check should come back clean.